Every benchmark program repeats the same startup boilerplate. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, and two of them rebuild the same set of synthetic test JPEGs in their own loops. The shared benchmark inputs should provide this once, so each program stays short and consistent.

Today this main, like the others, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QGuiApplication. Then it builds kDistinctPhotos JPEGs with a loop that feeds SyntheticPhoto seeds starting at 1000u + i. The same code sits in the save benchmark with the same seeds. Copies like this drift apart. The simpler thing is to put two inline helpers in the shared benchmark-inputs header, next to SyntheticPhoto, and call them. One prefers the offscreen display. The other returns count photos seeded from firstSeed upward.

The environment check has to run before the application object exists, so the call stays first in main. A user who sets QT_QPA_PLATFORM still wins. The seeds must come out the same as before (1000 + i) so the measurements stay comparable. The header then needs Jpeg.h and QtGlobal, and the two text/layout programs that didn't include BenchSupport.h yet need to include it. The background photo keeps its single explicit seed.